When the popup has no parent, it is the program's only window, and closing it should end the run. That does not happen now: the popup closes and is deleted, but the application's event loop keeps running and the program never exits. Closing the popup should make the event loop return normally. Tests should pin this down so a program that shows one popup cannot hang.

In TidewellWidgetBase::initWindow, a window with no parent gets Qt::Tool in its flags. It also gets WA_QuitOnClose and WA_DeleteOnClose, and only after that is setWindowFlags(flags) called. Qt clears quit-on-close when a window becomes a tool window, so calling setWindowFlags last undoes the attribute we just set. The popup is then deleted on close, but it does not count toward quitting, so QApplication::exec never returns. The fix is ordering, not a different flag: call setWindowFlags first, then set the two attributes for the parentless case, with a comment saying why they come after. Dropping Qt::Tool would also work, but it would probably bring back a taskbar entry, which we don't want. Windows with a parent keep the same behaviour as before.

For tests, the existing attribute check on the shown popup should also assert WA_QuitOnClose, since that catches the reordering bug directly. I also want an end-to-end test. It shows a popup, closes it with a single-shot timer, runs QApplication::exec and expects 0. A guard timer exits with 1 and sets a flag, so a regression fails the test instead of hanging it. The test then waits for the popup to be destroyed.